Suppose an editor is open in a grid cell, and a column or band before the edited column is deleted, moved or hidden. The edited column then shifts to a different header position. Focus stays at the old position, so the editor stops taking keys, including Enter and Esc. Focus should follow the edited column. A focus the program has deliberately moved elsewhere should stay where it was put.

The grid stores the focused column as a header position, not as a column index. LayoutChanged marks row heights stale and then either defers the work or relayouts. Nothing in that path touches m_focusedColumn. When a column or band ahead of the edited one is removed, moved or hidden, EditedColumn() stays the same but its position changes. FocusedColumnIndex() then no longer matches, and the editor ignores keys because it checks that its column is the focused one. Every layout change passes through LayoutChanged, so I'll hook in there, before the IsUpdating() early return. That way the fix also covers batched updates.

I'll record the edited position when focus lands on the edited column, in a new m_editedPosition that is -1 otherwise. I'll re-point focus only if m_focusedColumn still equals that recorded position. That check tells a layout shift apart from a program that has moved focus on purpose. I'll skip row focus, destruction, and any state other than tsEditing. I'll also check that ColumnAtPosition(PositionOfColumn(column)) round-trips, so a hidden edited column doesn't get a bogus position. The places that open and close the editor still need checking to confirm they set and reset m_editedPosition. Tests should cover deleting an earlier column while typing, after which Enter and Esc must still work. They should also cover a key handler that frees the edited column itself.